When a user stops a test run before its test time is over, the end-of-run summary still judges the partial data and can print a QoS PASS or FAIL. A stopped run should get no verdict, and the line should say that it was stopped early. The GUI test panel should also show this end-of-run line, and clicking it should open the QoS Verdict window.

Today RunEndSummary builds "Report saved to …" and then computes a verdict. The only reasons it gives no verdict are a profile that cannot be read or too few samples. It has no way to know that a run was cut short by the user. A stopped run with enough rows gets judged as if it were complete, which misleads. I'll add a trailing `bool stopped = false` parameter so existing callers keep working. When it is set, the function returns noVerdict with "the run was stopped before its test time was over" before it resolves the profile, so a bad profile doesn't hide the real reason. The report location is still stated.

In the GUI, the execute form will track runStopped_ and pass it through. It shows the result in a status-bar label and emits verdictRequested, which the main window wires to the QosVerdict1 action. Tests should pin the exact stopped text with honoured empty, and check that the signal brings the verdict subwindow back up and makes it active.